When a video source's timestamps jump, the converted output goes wrong. This happens with DVD titles made of joined cells and with sources whose clock restarts. A jump back makes every following frame look late, so those frames are dropped. A large forward jump produces a stretch of repeated frames, or the output index is moved ahead, which leaves a hole. The picture should instead carry on smoothly right after the previous frame, without losing or padding content.

Right now `VideoStage::push` turns `best_effort_timestamp` into seconds relative to `origin_` and maps that onto an output index. If the index is below `nextIndex_`, the frame is dropped before scaling. When the input skips ahead by more than `kMaxFillSeconds` worth of output frames, `nextIndex_` is moved up to that index. Nothing handles time going backwards. After a DVD cell boundary or a clock reset, t can fall far behind `nextIndex_`, so frames are dropped until the timestamps catch up, which can be the rest of the title. A forward jump of up to five seconds gets filled with repeats. A longer one leaves a gap.

I will keep a running `shift_` that is added to every input time. When t goes back by more than `kJumpBack` (1 s) or ahead by more than `kJumpForward` (10 s) from `lastTime_`, I change `shift_` so that this frame lands exactly one `inputFrameTime_` after the previous frame. Later frames then follow on from that point. Because a forward jump is now closed this way, the skip-ahead of `nextIndex_` is no longer needed, and I drop `kMaxFillSeconds`. Small jitter and short gaps inside the thresholds are left as they are, so ordinary timing still decides whether a frame is repeated or dropped. The first frame must never count as a jump, so I test the -1e300 sentinel first. Frames with no timestamp still get the previous time plus one frame, or 0 for the first frame. The header needs the new `shift_` member, set to 0. A test should use a joined or restarted source and check that the output length and frame count match the content, with no long freeze and no lost section.